Several dialog and controller sources define identically named helpers in anonymous namespaces, such as a caption constant and a path-conversion function. That breaks builds that compile several sources as one translation unit. The sources should combine cleanly, with window titles and behaviour unchanged.

The winnings dialog keeps its title string, "Auswertung und Gewinnberechnung", in an anonymous-namespace constant called kCaption and passes it to setWindowTitle. The cart dialog has its own kCaption with a different text. Several controllers also carry private copies of a one-line toPath helper. Anonymous namespaces only isolate names per translation unit. If sources are merged into one unit, which is probably how a unity-style build would compile them, the two kCaption definitions collide. The repeated toPath copies collide in the same way.

I could wrap each file in its own named namespace. Giving each constant a distinct name, kWinningsCaption here and kCartCaption in the cart dialog, is smaller and also easier to read. The toPath copies belong in one shared header, ui/base/file_path.h, that each controller includes. The title text itself stays the same. A test should check that the window title is still exactly that string, and the merged build should compile without duplicate definitions.